Saving a .wky or .rky key file repeats the same steps in each caller: check the PEM text exists, pull its bytes out, write them atomically. This invites drift between callers. Saving a PEM key text to disk should be one step, keeping each file's access rights and failing when there is no text.

Today the header exposes a BioBytes struct and ContentsOf, which reads the bytes out of a memory BIO and returns an empty pair when BIO_get_mem_data gives a size of zero or less, or no data. UserRsa::SaveWkyFile and SaveRkyFile each check the BioPtr for null, call ContentsOf, then pass the bytes to WriteFileAtomically with FileAccess::Public or FileAccess::OwnerOnly. If the BIO is empty, the empty pair still goes to WriteFileAtomically, so the caller never gets a clear failure from the empty-text case.

I'll fold that into one helper that takes the path, the BioPtr and the FileAccess, returns E_FAIL for a null BIO or an empty text, and otherwise writes atomically. The header then includes atomic_file.h for FileAccess. Callers shrink to a single SavePem call and no longer need their own null check. A test should check that a null or empty PEM gives E_FAIL, and that each key file is written with its intended access.